When a picture opened with the Open button on the scan page cannot be read, the user gets no message. If it is refused for being too large, they also cannot tell why. The page should report the failure in an error box, the same way opening an image from the main window does. For a picture that is too large, it should state its size and how much memory it needs against the limit.

At the moment, OpenBtnClick hands whatever OpenDib returns straight to receiveImage and never checks isNull(). An unreadable or oversized file therefore shows no error, and receiveImage gets a null image; what it does with one still needs a look. OpenDib on its own gives no reason for a failure. readImageFile passes an oversize note through ImageLimits, and the three-argument imageReadFailureText turns that note into the size text. I could simply add an isNull() check and call the one-argument text, but that drops the size details. TMainForm::openGivenImage moves to the same pair, so both paths read alike.

I show only the file name from QFileInfo, as the main form does, with the caption "Fehler" and an error icon. On failure, receiveImage must not be called. On success I move read.image into it. Tests should cover three cases. An oversized file gives the "zu groß" text with width, height, needed MB rounded up and allowed MB. A corrupt file gives the general text. Neither failure reaches receiveImage.